The main window's File menu offers only Save and Save As. New, Open, the system files, the type and page templates, RTF save, the rich viewer and printing are still missing and need to work from the menus, tray, buttons and actions. Saving as RTF should also append a proper ".rtf" extension.

Today the constructor sets the active control to Memo1 and then installs the snippet commands last. The document file commands have no installer of their own, so New, Open, the templates and printing have no handlers or items. The rich save dialog in BuildDialogs also has its default extension set to "*.rtf". A default extension is the bare suffix the dialog appends, so this value would probably produce a wrong name such as "name.*.rtf". I'll set it to plain "rtf".

I'll call InstallFileCommands in the constructor after SetActiveControl and before the snippet installation. The snippets bind the wizard item that the file commands place in the File menu, so that item has to exist first. The file installer builds its items by caption through SubMenu and binds existing ones with BindByCaption only when they have no handler. That means the call order decides which handler wins. A test should check that a save from richsave gives "x.rtf", and that the File menu items, including the wizard entry, end up bound exactly once.